The test sources are getting hard to maintain. The same idle switch-point helper is copied into more than one test file, and a few test lines run far past the usual width. The helper should live in one place beside the other shared NCB test values, and long lines should be wrapped, with no change in test behaviour.

Two test files each define their own copy of idleRecords in an anonymous namespace: the simulator-files test and the state-file test. The header that already holds the shared clock and power-record values, including twoRecords, is the natural home for it. I'll move it there as an inline function so both files can include it without breaking the one-definition rule, keep its comment about switch points that never fire, and widen the header's opening comment to cover switch points and test writing. The state-file test then needs to include ncbvalues.h. The simulator-files test probably already includes that header, but I should check.

The rest is line length only. In channelsOfPorts_data, the "ignored ports give none" JSON splits across two lines inside the raw string. Whitespace inside JSON doesn't change the parse, and the expected list stays "COM6 1.1 direct". In saveKeepsEntriesOfOtherNcbs, the long chained lookup becomes a named ncbs object followed by the comparison. The tests should pass exactly as they do today.